The test sources and the file API code are not laid out the way the project's formatter now lays them out. A format check would flag them, and any real edit would drag in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the LockedRangesRefuseTransfersAtOnce test, the CreateFileA call wraps its arguments, with each continuation aligned under the opening parenthesis. That shape fit a narrower line limit. The current formatter settings, probably with a wider limit, produce a different shape. They break after the `=` of `const win::HANDLE other`, indent the call one level, and pack the remaining arguments onto fewer lines. I could hand-adjust just this spot, but that drifts again. It is better to run the formatter over the whole tree so everything agrees at once. The other files take the same treatment: case tables packed two per line, ternaries joined, and calls rewrapped.

This is whitespace only. The call still opens `W("f")` for read and write, with shared read and write, OPEN_EXISTING, and zero flags. The `LockFile(other, 5, 0, 30, 0)` assertion and its comment stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and a clean run of the format check shows the work is done.